When I drop files onto the main window, any file whose name Shift-JIS cannot hold is silently ignored. If every dropped file is like that, nothing happens at all. The user should be told which name was refused, and the other dropped files should still open as before.

Right now dropEvent walks the mime data's URLs and calls PathFromQString on each local file. Any name that fails to convert is dropped without a word. When the list ends up empty, nothing is scheduled at all. The command-line side is being changed to report such names with a message that names the file. A drop should give the same message. The alternative of reading the bytes under another name would open the wrong file.

I'll move the URL handling into a DroppedFiles helper. It returns the convertible paths and, separately, refusal messages. dropEvent still accepts the proposed action. Its Run call now always runs: it shows each refusal through ui_.ShowMessage, then calls EditorFileDrop only if some paths remain. A mixed drop must both warn and open the good files. A test should check that a drop of only unconvertible names shows a message and opens nothing. It should also check that a mixed drop does both.